The printing tests write their PDFs into fixed folders under the build tree's test output directory, and each test wipes its folder when it starts. When the test program runs in shards side by side, or two builds run at once, one run can delete or mix up another's PDFs, and the output also piles up in the build tree. Each of these tests should print into a throwaway folder of its own that nothing else touches and that is gone afterwards. The window screenshots should still be left under the build tree so a person can look at them.

Today `OutputDir(name)` builds a path of `OZ_TEST_OUTPUT_DIR` plus "/printing/" plus a fixed name such as "solution", "unwritable", "failed-write" or "test". It calls `removeRecursively` on that path, makes it again, and hands it to `PdfPrinter`. The name is the same in every run, so two processes running the same test share one folder. One can clear it while the other is still writing a PDF or counting files with `FilesIn`. The failure tests depend on exactly what the folder holds, so a stray file from a neighbour can make them fail. The screenshots reach one level up with `dir + "/../print-options.png"`, which only works because the PDF folder happens to sit inside `printing`.

I want a small shared helper, `TempFolder`, in the fakes. It takes a prefix such as "oz-print" and exposes `path`. It creates a new, empty folder under the system temp area that is unique to this process and call, and removes it when the object goes out of scope. That is better than keeping `OutputDir` and adding the shard index or pid to the name. A unique folder that cleans itself up needs no removal at the start, leaves nothing behind, and the same helper can replace the hand-rolled temp folders elsewhere.

Once the PDF folder lives in temp, the "/../" trick stops pointing anywhere useful. So I'm splitting the pictures out into `PictureFile(name)`. It makes `OZ_TEST_OUTPUT_DIR "/printing"` with `mkpath` and returns the file path inside it. It never clears that folder, and each picture has a distinct name, so runs side by side just overwrite the same picture with an equivalent image. That is harmless, and keeping them in the build tree is the point. With `OutputDir` gone, `PreviewPagesThroughAndPrints` can pass `folder.path.string()` straight to `PdfPrinter` without keeping a `dir`.

There are edge cases to watch. `AFailedPrintLeavesNoFileAndKeepsTheDialog` opens a file called "folder" inside the directory to block the PDF folder, so `TempFolder` must create the directory up front, not just reserve a name. In `APdfThatCannotBeWrittenIsReportedWithItsFolderAndLeavesNoFile`, I'm declaring the folder inside the loop over `FileFault`. Each fault (DiskFull, FolderGone, CloseFails) then starts from a fresh, empty folder, and the folder is removed before the next one begins. The "leaves no file" check must not see a leftover from the previous fault. `FailingFiles::Install` is given the new path, as before. The folder has to outlive the printer's use of it within each test, and a local declared first in the test body does that.

Other places have the same problem and should move to the helper too. The main-window print test builds its own `printing/main-window` folder. The real-font test that writes a new PDF per job uses its own folder. The Files tests, the problem-file flow and the shell-window tests each make temp folders from the test name, with their own `SetUp` and `TearDown` removal. The fuzz target builds its file name from the pid. Those fixtures can hold a `TempFolder` member and a `folder` reference to its path, and drop the manual cleanup. The benchmarks are outside the test fakes, so they can use `QTemporaryDir` for the same effect. The real-font file's opening comment should then say that only the images go under the build tree.

For tests, the existing printing tests already pin the behaviour: a PDF written and found in the folder, no file left after each fault, the dialog kept open. They now do it without touching any shared path. Beyond that, I'd want the helper itself checked. Two `TempFolder`s with the same prefix must get different, existing, empty folders, and a folder must be gone once its object is destroyed, even when files were written into it.